When "regular expression" search is switched on and the user types an invalid pattern such as an unclosed parenthesis, the search should fail cleanly. It should show one critical error box, leave the phone grid empty, and report "Поиск завершён. Найдено 0 записей." in the status line. The progress bar should go back to 0 and no busy cursor should stay on screen. Users need to see what went wrong and get a usable window back.

The search path builds a matcher from the owner text, and with chkRegExpr checked that text is compiled as a regular expression. I suspect a bad pattern like "(иван" either throws partway through the fill or is dropped without a word. In that case the grid may keep the rows from the last search, or end up with some of them. The override cursor may also never be restored and the progress bar may stay where it stopped. I need to check how the search currently reaches the matcher and where it sets up the cursor and progress. Then I can make an expression error end the fill the same way a normal finish does. That means one QMessageBox::Critical with a non-empty message, zero rows, the usual "found 0" status, the progress bar at 0, and the cursor restored. I prefer this to checking the pattern up front and returning early, because the cleanup would then be spread across two separate paths.

The test in SearchQTest should run a normal search first so that the grid has 5 rows. Then it enables chkRegExpr, searches "(иван", and catches message boxes. It should check that exactly one box appeared, that its icon is Critical and its text is not empty, that RowCount is 0, and check the status text, the progress value, and that QApplication::overrideCursor() is null. Starting from a populated grid proves the old rows really get cleared.